The download-parallelism test, and a few other tests, rely on fixed server delays to get requests to overlap. On a slow or loaded machine the overlap may never happen, so the tests are flaky. The tests should show the concurrency limit reliably, whatever the timing.

Today the ParallelismIsBoundedByTheLimit test queues twelve jobs. Each one goes to a slow route whose fault delays the answer by 150 milliseconds. The test then hopes that, with the download limit set to 3, three requests will be in flight at the same moment. That is only true if the scheduler starts them within the delay window. Under load the first request may finish before the third one arrives, and then the observed maximum comes out under the limit.

I'll drop the delay fault and give each route its own handler. The handler sleeps in small steps until server.max_in_flight() reaches 3, then answers "slow". This ties the wait to the state we want to prove rather than to the clock. A one-minute cap stops a broken limiter from hanging the suite; in that case the assertion fails instead. Since the route is now a custom handler, I'll probably build the DownloadJob directly with the library URL and target path instead of going through the job helper. The test must still pin that at most three run at once, not only that three ever did. The same condition-wait pattern applies to the install and HttpsServer in-flight tests.